All of the program's database files carry the same general mark. If two of them get swapped, or one is copied over under another's name, the start accepts them. It then fills each file with the other's tables and works on the wrong data. The start should refuse such a file, say which of the program's files it really is, and leave every file byte for byte as it was. Files from the previous version must still open without any question asked. A start from a folder whose path is too long should say the path is too long and give the byte limit.

Today a database is taken when its application_id matches the program's, which storedMark reads. Every file has the same application_id, so kakunin.db and saledata.db can trade names and both pass. The start then adds whatever tables each file lacks. A swapped pair ends up with both sets of tables, and the mistake can no longer be seen from the outside. When the library cannot open a file, Database::open throws the library's own error with the path. Someone whose application folder is simply too deep gets "cannot open" and nothing more.

I want each file to carry its own number in user_version next to the shared application_id. The numbers are fixed for good: kakunin 1 through postdb 7, and a number is never reused for another file. With that, a file under the wrong name can be told exactly what it is. A file with the program's mark but a number the program never gave, such as 99, is treated as foreign. That needs a row in the database test. I choose a stored number over guessing from the set of tables. The third swap case shows why: once the previous version has run on swapped files, each file holds both sets of tables, and only a mark that stays fixed still tells them apart. For files from the previous version, user_version is 0. Those have to be recognised some other way before they get their number, probably from their contents and not only from their table names. I still need to work out that rule carefully so the already-mixed case is refused and not stamped.

The refusal must happen before anything is written. The swap test compares every .db file in the folder before and after the start. So all files must be checked before any table is created or any number stamped, including on the files that are fine. The message names the path of the first file checked and reads "このファイルはこのプログラムの X.db で、Y.db ではありません。". The log gets error code -300 with the expected name. In the copy case, the refused file is the copy, postdb.db, which turns out to be kakunin.

For older files, one start should give each file its own distinct nonzero number and keep "MLTA" at bytes 68–71. It should ask no questions and keep the data. A second start should then change no byte at all. The test reads user_version straight from bytes 60–63 of each file so it does not rely on the program's own reading of it.

For the path, I only want to add to the message when the open has actually failed. In that case I check the byte length of the full path, with the folder's links resolved, against MaxDatabasePathBytes, and say "パスが長すぎます" with the limit. Bytes matter, not characters, so the test builds the folder from Japanese characters of three bytes each and pads with ASCII to hit an exact length. It uses the canonical path because the temp folder may sit behind a link. A path exactly at the limit must still work. One byte over must refuse anotheroption.db, the longest name. A folder far too long must already refuse kakunin.db, the first file checked.

Separately, requiredColumns treats reference columns such as a customer's folder slots as safe to add empty. They are not: added empty, every stored customer would leave the folder it names. References become required, and the missing-column test gets a row for UserMaster without FLD2. The old-store fixture then has to create FLD3 to FLD5 as well, or it would be refused.